The picture-size queries behave differently depending on which windowing backend is built, and they report the detached size whenever no window exists, even if a picture is present. They should depend on whether a picture exists, not on a window, and behave the same on every backend.

Right now the Win32 backend and the SDL backend each keep their own `detachedWidth` and `detachedHeight` globals. Each also has a copy of `pictureWidth`, `pictureHeight` and `setDetachedPictureSize`. Both copies choose between `detail::currentPictureWidth()`/`Height()` and the detached values based on `state.window != nullptr`. That condition is the wrong one. Whether a current picture exists is what counts. A picture that lives without an open window would report the detached size, and the duplicated code can also drift apart between platforms.

I will take these functions and globals out of both backends. I will define them once, in the file that already holds the `detail` picture code, and branch on `detail::havePicture()`. The detached values go in an anonymous namespace so nothing leaks. `glWindowOpen` and `pictureRoom` stay per-backend. Any other backends probably carry the same copies and need the same cleanup to avoid duplicate symbols. A test should check that the queries return the current picture's size when a picture exists and no window is open. It should also check that they return the values from `setDetachedPictureSize` when there is no picture.